When averaging Zernike files or subtracting a reference fails partway, today's code throws. Whatever part of the measurement it had already changed stays changed, and the screen is refreshed from that state. The summary and uncertainty display then decide what to show by reading a progress field kept inside the results. The APPLY path and the outlier-refit path behave the same way. The wanted behaviour: each of these operations reports what it computed, how far it got, and any error, and the window commits that state and refreshes from it explicitly. This makes partial failures predictable and keeps the displayed fields consistent with what actually finished.

Right now `ZernikeCommands::average` and `subtractReference` call library functions that take a `Measurement&`, mutate it, and throw `AnalysisError` on failure. The catch handlers call `showSummary()`, which goes through `window_.updateShownSummary()`. That presumably reads `m.results.applyProgress` to decide how much of the summary is valid. The state that gets shown is whatever the library happened to write before it threw. The failure mode and the progress signal are both implicit, and they live inside the measurement.

The library is being reshaped so these operations take a const measurement and return an `ApplyOutcome` carrying settings, results, a progress value and an optional error. Here that means assigning `outcome.settings` and `outcome.results` back into `m` myself, then passing `outcome.progress` to `updateShownSummary` and to `showSummary`, which now takes an `ApplyProgress`. The error check becomes a test of `outcome.error` instead of a catch.

The average call also stops choosing between `idealConicProvider()` and an empty provider based on the aspheric flag. It uses `idealConicFor(m.settings, average.termCount)` instead, so that decision probably moves into that helper. I still need to confirm that the aspheric switch really lives in `idealConicFor`. In subtractReference, `showSummary` runs once before the error check, so both paths refresh the summary exactly as the old success and failure branches each did.

Other callers have to follow: `MainWindow::apply`, `showFitFindings` (which gains a progress parameter), and the outlier refit. A test should pin down these cases:
- A failed average or subtraction still leaves the partially computed coefficients in `m` and reports progress `Fitted`, not `Summarised`, when `calcAberrations` throws.
- A success reports `Summarised`.
- Coefficients above `lastTerm` are zeroed.